The monitor window, and the settings dialog alongside it, only work with the concrete file-backed settings store. Each call site spells out section names and key names as Qt strings, such as "setting"/"DLtot". Start-up loading is tied to that store too. As a result, the window cannot be driven by a fake or alternative store in tests, and the key names are scattered across files. The window should work against any key/value store through one shared set of key definitions. On quit it should still save the two totals and the window placement together, and it should still report the store's location and reason when saving fails.

Today `MonitorWindow` holds a `SettingsStore&`. At quit, `onQuit` builds six entries by hand, each under the literal section "setting" with keys "DLtot", "ULtot", "windowsposx", "windowsposy", "windowswidth" and "windowsheight". It formats each value into a QString and hands all six to `writeSettings`. On failure it logs and shows `store_.filePath()` and `saved.reason` from a `SaveResult`. Start-up calls `loadStartupSettings(store_, vars_, today)` with a QString date. Everything assumes the Qt file store, so the window cannot be given anything else.

The store is moving behind an abstract interface that `SettingsStore` now implements. That interface works in standard types: `readText` returns an optional std::string, `writeTexts` takes a span of `StoreChange` and returns a `Result`, and `location()` returns a std::string. So I switch the constructor, the `store_` member and the header's forward declaration to that interface. `StartupSettings` now lives under settings/core and takes a std::string date, so I pass `today.toStdString()`. The test fixture likewise passes `kToday` directly.

For the quit save, I could keep local QString section and key literals and convert them. That would leave the names duplicated here and in the settings dialog, which is dropping its own `kOptions`/`kSetting` literals for typed keys. Instead I use the shared `settingkeys` entries: `downloadTotal`, `uploadTotal`, `windowLeft`, `windowTop`, `windowWidth` and `windowHeight`. Each goes through `changeOf` with `integerToText` of the value, and the twips conversion of the frame geometry stays as it is. The six changes go in one array to a single `writeTexts` call, so they remain one batch.

The old comment promised that all six values or none land. That is only true of a store whose batches are atomic. `SettingsStore` reports that through `batchesAreAtomic()`, because one rename replaces the file. I reword the comment so it ties the promise to an atomic store rather than to every store.

The failure path changes type. `location()` is a std::string and `saved.reason` is now a std::string, so I convert the location to QString once, for the log line and for the message, and the reason for the message. The flow after the message stays as it is: `end(saved ? 0 : 1)` runs only if a signal has not already ended the program. I still need to check that the `settingkeys` entries map to the same section and key names the file already uses. Otherwise existing totals and placement would not be read back after the upgrade.

Tests should pin down four things. First, quitting against a fake store issues exactly one `writeTexts` call carrying the six keys with the expected twips and total texts. Second, a failing store produces a message containing its `location()` and reason, and the exit status is 1. Third, start-up still loads correctly from stored texts through the new date parameter. Fourth, against the real `SettingsStore`, the written file still has the legacy key names under "setting".